A saved project file cannot record which definition documents a run produces. A run with `--doc md,xlsx` makes Markdown and Excel definition documents, but replaying the saved project with `--project` loses that choice, so the output differs from the first run. The `[output]` section should accept `documents` as a list of "md" and/or "xlsx". Bad values and wrong types should be reported with the file, the line and the key, in the same way as the other settings.

Today the `[output]` section reads `name`, `vb` and `workbook` into the `Project`, and any other key goes to `unknownKey`. The command line already has a documents option, but nothing carries it through the project. I'll add an optional string vector to `Project` and thread it everywhere the other output settings go. `projectFileText` writes it with `writer.names`, which probably needs a look to confirm it handles an optional vector. `mergeProjects` overrides it like the flags do. `projectFromCommandLine` sets it only when the option is non-empty. `useProject` lets it fall back with `value_or`.

On the read side, a non-array is a type error ("文字列の配列"). I'll reuse `text` on each element so non-strings fail at their own line. Any string other than "md" or "xlsx" fails at the element's source and quotes the value, e.g. `output.documents = "pdf"`. I'm keeping the values as plain strings rather than an enum so they match the CLI and the writer. The round-trip test fills `documents` with both kinds. The fault table pins down the bad-value and wrong-type messages. The CLI test passes `--doc md,xlsx`, walks the output recursively and expects more than three files.